The reserved-name check for archive entries builds a fresh heap string for every name it looks at, just to compare it against a few fixed installer paths. It should give exactly the same answers without allocating, because it runs for every archive entry.

Today `is_reserved_name` drops one leading slash and glues `flash_root`, a "/" and the name into a `std::string`. It compares that string against `boot_image_path`, `postlog_path`, `changed_marker_path` and `upgraded_marker_path`. Then it treats anything under `database_directory`, or the directory itself without its trailing slash, as reserved. The allocation, plus the extra `path + "/"` temporary, buys nothing. I can turn the comparison around: strip `flash_root` plus one character from each reserved path and compare the result to the name as a `string_view`.

This relies on every reserved path really starting with `flash_root` followed by "/". I still need to check those constants, because `substr` throws if one is shorter than that prefix. It also relies on `database_directory` ending in "/", as the old `path + "/"` comparison already assumed. Tests should check each marker path, the bare database directory name, names inside it, a sibling such as the directory name with extra characters, and names with and without a leading slash. All of these should give the same result as before.